The player dialog's class is split over several source files, but its header never says how those files depend on one another. The comment above PrepareTrackFile also files it under the track files, though it belongs with the opening code. I want the header to say which file may call which, and to name the right file for each group, so that later edits keep the calls going one way.

The class comment today covers threading and lock order: transport lock, the track reader's lock, view lock, screen lock. It says nothing about the split into PlayerDlg.cpp, PlayerDlgTracks.cpp, PlayerDlgOpen.cpp, PlayerDlgPlayback.cpp, PlayerDlgCommands.cpp and PlayerDlgItems.cpp. One comment headed "Track files (PlayerDlgTracks.cpp)" covers PrepareTrackFile together with the drop and recent-track handlers. PrepareTrackFile is really a step of opening a path: it unpacks a zip, reports the problem and keeps the track's audio and unpacked copy. So I credit it to PlayerDlgOpen.cpp and give the drop and recent-track members their own short comment.

I put the call direction in the class comment, next to the lock order, because that is where someone editing the dialog already looks for its rules. A separate document would drift out of date. The rule is that PlayerDlg.cpp calls the others. PlayerDlgTracks.cpp calls the opening code. The opening code and PlayerDlgPlayback.cpp call PlayerDlgCommands.cpp for the full-screen switch and the transport's window part. Every file may call PlayerDlgItems.cpp, and it calls none of them. I still need to check each file's calls against this, above all that the items file truly reaches back into no other part, or the comment states something false. Nothing changes at run time, so building is enough. No test can pin down the comment itself, but a review should confirm that the definition of PrepareTrackFile sits in the file the comment now names.